Every exercise window keeps its own way of supplying random draws and its own "being left" flag: Blitzlesen and fonts have a static source, Nachspuren2 a function, the Anlaut windows a Zufallsquelle member, and Verwandeln2 a public Zufall. Tests have to script each exercise differently. One shared, scriptable source and one shared leaving state are wanted, so that the windows and their tests behave uniformly.

Right now Blitzlesen declares a static zufallsquelle() and a private zufall() that falls back to Rnd(). Form_Load and aufgabeneu_Click call Randomize() only when no source is set. A private verlassen_ flag is set in vorDerTür, and aufgabeneu_Click, Image3_Click and imgende_MouseDown check it. The other exercises each repeat some version of this in their own form. I want to remove all of these copies from Blitzlesen and use what Uebungsfenster provides instead. For draws that means zufallSäen() and zufall, and tests will script them through Uebungsfenster::zufallsquelleSetzen. For leaving it means wirdVerlassen(). I prefer this to a shared Zufallsquelle member on each window, because a test usually has to fix the draw before the window exists or before it is clicked, and a setting in the base class serves every exercise the same way.

There are edge cases. zufallSäen() has to leave a scripted source alone, the way the old `if (!zufallsquelle())` guard did. wirdVerlassen() has to turn true by the time vorDerTür runs, because the three handlers must still return early while the door closes. zufall now goes straight into Blitzregeln::zufallszahl and ziehen without a lambda, so its type must be one they accept. Blitzlesen's .cpp no longer needs platform/zufall.h. The test harnesses for Verwandeln2 and verwandeln switch to zufallsquelleSetzen. I still need to check whether a scripted source persists from one test to the next. Tests should pin down two things: a scripted value decides Zielplatz and the drawn word, and clicks after leaving do nothing.